After a hand, three things go wrong at tables. First, if the hand cannot be stored, the table settles it anyway. Players see coins and scores that were never saved. Such a hand should count for nothing, and the table should end with a clear message to everyone. Second, computer players get ready the moment a hand settles. The client clears its table, result sheets included, as soon as the other three are ready, so people barely see the results. Third, the title shown for each seat should be set by the table: "玩家" for a person, "电脑" for a computer player.

Settle builds a SettledHand and writes each seat's new coins, score, wins and losses straight into m_seats as it goes. Then it calls m_output.CommitHand, which returns nothing. So the table cannot learn that the store failed. Even if it could, the seats already hold the new numbers. The contract says the output "must have stored the hand when it returns", but that promise cannot be checked. I am changing the TableOutput interface so that CommitHand returns a bool. The doc comment will say the table asks twice and that a hand not stored is not settled. Every implementer has to follow: the simulation's NullOutput returns true, and the test output gets a way to fail a set number of commits.

In Settle I will build each seat's post-hand PlayerInfo as a copy, put it in hand.players, and commit. Only when a commit succeeds do I copy hand.players back into the seat infos. I will try twice, not once, so a passing hiccup does not end a table. I will not retry forever, because the table loop cannot block. If both tries fail, I log it, send a system line, end the table with the same text, and return before the stats, the settlement packets and everything after. End probably closes every seat and puts the table back in Waiting. That path still needs a look to confirm nothing else is left armed.

The bots-ready problem comes from the loop at the end of Settle, which calls SetReady for every bot seat straight away. I am moving that loop into a BotsReady helper. It will be driven by a new m_botReadyAt deadline, set to now plus m_config.botReadyMs, with 3000 as the default. A value of 0 keeps the old behaviour by calling BotsReady at once. The simulation and the test fixture need exactly that so existing timings don't shift. For the server, the same setting should be exposed as an option. The deadline must be included in NextEvent during Waiting, and handled in Step after the bot fill and before the start. It must also be cleared in CloseTable, so an emptied table reports no next event. StartHand clears it too, in case the ready limit starts a hand first. AfterSeatingChange still runs at the end of Settle. BotsReady relies on SetReady to take the follow-up steps itself.

I am also removing the title from BotInfo and setting it in Sit, based on the bot flag. Then every seat's profile, whether person or bot, carries the table's title no matter what the caller passed in. The header comment on Sit should state this.

The edge cases I care about are these. A first commit fails and the second succeeds: that must settle normally, with exactly one stored hand. Both fail: no seat's coins or record may change, and Stats().hands must not go up. A table that ends mid-settlement must not leave m_startAt or m_botReadyAt pending.

Tests should cover the three commit cases: zero, one and two failures. They check the commit counts, the hand count, and whether settlement packets arrive. In the failure case, each seat's last two packets should be the system chat line and then the table notice, both with the same text. All four seats should be closed, none left seated, the phase Waiting, and NextEvent empty. The bot-fill test should also check that the person's profile title is "玩家" and the bots' titles are "电脑".